The display-mode tooltips in the mode chooser are misleading. The marquee tooltip says there is no limit on text length, but the sketch's frame table can only hold so much. The phrase-mode tooltip does not say how many phrases fit. The speed tooltip hard-codes characters-per-second figures that can drift from the real timing. The tooltips should state the actual limits and speeds, taken from the same figures the conversion uses.

Today the chooser sets three tooltips from fixed literals. The speed combo claims about 0.6, 1.2 and 2.4 characters per second. The phrase radio says only that phrases are shown one at a time and each holds at most 4 Chinese characters. The marquee radio says the text scrolls right to left "不限字數", with no length limit. None of this comes from the conversion side. The speeds depend on the sweep timing (kColumnMicroseconds, kSignColumns, MarqueeSweeps) and on how wide a character is in columns, which is now the sign's height (kCharacterColumns). The marquee is also bounded, because its columns become frames in a table that has to fit in SRAM or flash. So the text is wrong about length and can go stale on speed.

Rather than correcting the literals by hand, I want the numbers formatted by helpers on the conversion side, one per figure: per-speed characters per second, the phrase count, and the marquee's character and column capacity. That way the tooltip and the converter share one source. I'll use QString::arg with several string arguments so the substituted text isn't rescanned for placeholders. The marquee wording should still make clear that the 4-character-per-phrase limit doesn't apply, while giving an approximate character cap plus the exact column count. A test should check that each tooltip carries exactly the numbers the helpers produce, and that those match the converter's actual timing and table limits.